In the single-precision matrix search, the block-moment bounds can be switched on but never off again. For small templates in a coarse grid search, building those moment planes costs more than the exact sums they save. I want the coarse search to be able to drop the moment bounds for such templates, without changing any search results. Cell bounds should then fall back to whatever the method allows on its own.

Right now `UseMoments` takes a `BlockMomentBounds&` and keeps it only if it is `Usable()`. It then sets `m_sums = m_sums || (m_moments && m_scorer.HasBounds())`. The constructor turns `m_sums` on only for method 3; the comment notes that method 4 gets the exact sums' bounds only behind the block moments. The flag only ever accumulates, so a second call has nothing to disable. Once a usable moments object has enabled the exact-sum bounds for method 4, they stay on even after the caller wants to drop the moments. The caller now wants to pass "none" for small templates after first attaching the moments.

I'll make the argument a pointer, with null meaning none, rather than adding a separate disable call. That keeps one entry point the caller can drive with a single condition. To recompute `m_sums` from scratch, the class needs the method, so I'll store `m_method`. I'll set it only in the float branch, as everything else here is float-only. The new rule is `HasBounds() && (m_method == 3 || m_moments)`. Method 3 therefore keeps its sums regardless of the moments, and method 4 loses them with the moments. The forwarding `UseMoments` in the search class and the call in `RunMatrixSearch` must switch to the pointer form.

A test should cover several cases:
- Enabling and then clearing the moments leaves method 4 without sum bounds.
- Method 3 keeps its sum bounds either way.
- An unusable moments object is treated like null.
- Match results are identical with and without the moments.